The keyboard and mouse handling of the option buttons is inconsistent across screens. On the level-three flip-card screen, the focus ring on the lowest grade appears only if Show Answer was pressed with a key, and taking a grade needs Space, not Enter. On the welcome screen, an arrow key opens the next level at once. Elsewhere, a click counts only on the button's own text or mark. Options should behave alike everywhere. A click anywhere in the box takes an option. Arrow keys only move the focus. Space or Enter chooses. A focused option always shows a ring.

Today LevelThreeScreen installs an event filter on show_answer_button_. It sets shown_from_keyboard_ on a KeyPress and clears it on a MouseButtonPress. show_answer() then gives grade_options_[0] focus with Qt::ShortcutFocusReason or Qt::OtherFocusReason, depending on that flag. So whether the ring shows depends on how Show Answer was last pressed. The grades are plain QRadioButtons, which take Space but probably not Enter, and they respond to clicks only where the style draws them. The welcome screen has its own filter that clicks an option on arrow keys. The marking panel uses a separate show_keyboard_focus helper. Each screen has patched the same gaps in its own way.

Rather than add another per-screen filter, I'll build the grades from a shared WholeBoxOption type in gui/common/whole_box_buttons.h. Judging by what the other screens now promise, it should take a click anywhere in its geometry, accept Enter as well as Space, and ring its focus whatever the reason. With that in place, the filter, the override in the header, and shown_from_keyboard_ all go, and show_answer() just calls setFocus(). The QEvent include is no longer needed. grade_options_ stays an array of QRadioButton*, so the new type must derive from QRadioButton. QButtonGroup exclusivity and grade_clicked should then carry on as before, though I still need to check that. The welcome screen and the marking panel move to the shared types at the same time. The welcome screen drops its arrow-clicks filter, so arrows only move focus there too.

Tests should cover several things. After Show Answer is pressed by mouse, the lowest grade has focus, shows a ring, and is unchecked. Enter and Space on a focused grade each take it. A click in the empty part of an option's box takes it. An arrow key moves focus between grades without taking any.